Listing folders from the FTP client has several faults. The offline listing cache is keyed only by the control host, so two servers on one host (different ports) or servers behind one firewall share and overwrite each other's cached listings. Listing a child folder can leave the session inside the child, or use a folder the server never named. A console "LIST sub" or a listing under an unnamed folder can replace a folder's cached listing. Saved command parameters can also outlive their use, so a re-run (kind 24) may start with nothing valid to run. Listings should stay correct per server, and the session should stay where the pane is.

The cache calls key on `host.Text()` alone, for example in `DropOfflineListing` and in the cache lookup in `ListPath`. I want one accessor, `OfflineServerKey`, that returns "host:port" of the target server once `Connect` has stored it in a new `offlineServer` member. It falls back to the control host before that. Every cache call then goes through it instead of reading `host` directly. The fallback matters because a drop or lookup can run before any connect has named the target.

`ListPath` takes a `bool child` today, and `ListChildFolder` builds the child path from `currentDir` without checking that the server named that folder. I am replacing the flag with a `const XString* childFrom`. The parent is known, so a retry can enter the child again from the same place, and the caller can `ChangeDir` back afterwards. If the way back fails after a good listing, the command still fails, because the session is no longer where the pane is. An empty `param1` lists the folder itself with no CWD, since a bare CWD takes some servers to the home folder. An unnamed parent refuses with a reply error. A `listingCacheable` member, set inside `ListPath`, lets a listing replace the cached one only when there is no listing argument and the folder is known. `ListFolder` must also treat "P" and "O" as the special letters only while a listing command is running; for size and find they are folder names.

For re-runs I am splitting the clearing out of `RestoreCommandParams` into `ForgetSavedCommandParams`, which also resets `storedCommand`. Restore keeps the stored kind for the re-run it is starting. Tests should pin down that a find the server will not place sends only PWD, that a vanished folder ends the walk, that a dropped connection fails the find, and that a listing cut off before its final reply is neither shown nor cached.